When a link clear is asked for while a frame is being heard or an exchange is under way, the clear waits for its turn, but the stations it names leave the local linked table at once. If, before it goes, the operator clears another station or that other station clears the link itself, the first clear is readdressed or refused ("NO LINK LEFT TO END"). The first stations are then dropped here without a word while they stay linked at their end. A station should stay linked until a clear has actually reached it, and every station should leave with its CLEARED line.

Today `ale_terminate_link` takes the cleared stations out of the linked table as soon as the clear is asked for. For an individual station it removes it and sets it as called. For a net it removes every linked member. For a group it removes each address of the list. For the anycall-style case it calls `ale_linked_clear()`. The transmission itself can be put off, because the clear waits for its turn while a frame is heard. So the table shows those stations gone before they have heard anything.

That early removal is the root of the loss. While the clear waits, a second `ale_terminate_address` readdresses the same pending clear, so ABC's frame never goes. Or A1 clears the link and the link ends, and ABC's clear is refused with nothing left to end. Either way ABC has already vanished here but is still linked at its end. The given-up path in `ALE_STATE_LINKED_BRINGING_DOWN_LINK` says the same thing: it counts on the stations having left the table and leaves the rest to the time-out.

I could try to restore the removed stations when a clear fails. But a clear can fail in several ways, and each would need its own undo. The simpler rule is to move the removal to the moment the clear has gone out, in `remove_cleared_stations`. That function already walks the called addresses, removes each one and the linked members of any net among them. It needs one more rule: when the called address classifies as anycall, allcall, null address or in-link, it clears the whole table, since every station heard it. In `ale_terminate_link` I only drop the removals. The individual case keeps `ale_set_called` under the `db_find_other_address_index` check, and the net and group cases still set up their addressing and queued text.

Keeping stations linked is not enough on its own. A second clear asked while the first waits must not readdress it. So I add a small predicate that is true when `linked_states().clear_put_off` is set and `EV_INITIATE_CLEAR` is still running. In `hold_during_handshake` it joins the busy test for every kind other than Call, so AMD and Clear requests are held. In `ale_release_held_amd` it joins the wait only when the first held item is a Clear. Held clears then go out one at a time after the waiting one has gone. The source file for the linked-states code also needs the call-setup include for the classifier.

The given-up branch of bringing-down changes too. The clear did not go, so its stations are still linked. I reset the end-link flag, return to linked if anyone is left, and leave the link only when the table is empty. It no longer clears the table there.

The existing test that terminates XYZ has to expect XYZ still in the table, and the first called address to be XYZ, right after the request. A new test should link ABC and A1, start a frame, ask to clear ABC, then either clear A1 too or receive A1's own clear, and end the frame. It should check the frames' first addresses in order: ABC then A1@ in the first case, only ABC in the second. Both CLEARED lines must be logged, no "NO LINK LEFT TO END", the state back to scanning and an empty table.